The test driver cannot tell when a busy program starts handling messages again, and it cannot make files look locked to the program under test. Users want an `answer` command that reads a control's text, waiting a bounded time for the program to reply. They also want a `hold-file` command that keeps files opened without sharing. This matters for testing responsiveness and locked-file handling.

Today the command table offers `wait-text <id> <text> <ms>`, which waits for a control to show a particular text. That does not answer the question I care about with a program that is busy for a long time. I want to know when the control's thread takes messages again, whatever the text is. So `answerText` sends one text read through `readText(control, ms)` with the timeout passed in. The moment it returns is the moment the thread came back. The arguments follow the existing style. The command takes exactly two, parses `ms` with `parseNumber`, rejects negatives, and returns 2 on bad input or when `requireControl` finds no control. If nothing comes back in time, it writes "bq_driver: no answer within <ms> ms" to stderr and returns 3. Otherwise it prints the text and returns 0.

The second entry, `hold-file <s> <path>...`, still needs its `holdFiles` function written. It opens each path unshared, prints "held" so a script knows the lock is in place, and keeps the files for `s`, probably seconds. Its argument checks should match the others. Tests should pin down the printed text and exit 0 for a responsive control, and exit 3 plus the message on timeout. They should also check that "held" appears before the program under test tries the file.